Today a book can only be loaded from the fixed book file beside the program. A command-line tool for looking into book files needs to open a book file of any name. Its failures must carry stable, documented error numbers, because the tool prints them to users.

Today loadBook joins applicationFolder with kBookFileName and reads that one file whole. It then hands the text to parseBook, whose fileName only feeds the failure descriptions. So the loading and checking logic already exists but is tied to one path. Rather than change the signature of loadBook and touch every existing caller, I'll add a sibling that takes a file name in the program's path form, as platform::toHostPath expects. loadBook can then probably just build its path and delegate to it. The command-line tool reports "error N: description" on stderr, so the numbers become part of what users see, and I'm writing them into the header.

Those numbers are 53 for a missing file and 62 for an empty one. They are 9 for no page section or an empty one, and otherwise whatever the file system reports (70 for an unreadable file). parseBook alone fails with 62 or 9. I'll also note that the page table keeps the text itself and refers into it by spans, so nothing is copied. Tests should pin down each of these numbers for a named file and check that each description names that file.